In the schedule editor, the file type filters in the Open and Save As dialogs are always shown in English, while the question to save and the dialog titles get translated. Examples are "File Schedule", "Schedule Archive" and "All support files". Anyone running a localized build sees a mix of languages in the file dialog. These filter descriptions need to be picked up for translation and shown in the user's language, the same way the rest of the form's text already is.

Right now kOpenFilter and kSaveFilter are plain C string constants in the anonymous namespace. They go straight into ChooseScheduleFile. The dialog titles are wrapped in tr("Open file") and tr("Save file"), and kSaveQuestion is marked with QT_TRANSLATE_NOOP under the "TScheduleEditForm" context. The filters have no such marking, so lupdate never extracts them and nothing translates them at runtime.

I'll follow the pattern kSaveQuestion already uses. I mark both filter constants with QT_TRANSLATE_NOOP("TScheduleEditForm", ...) so they stay file-scope constants and still get extracted. At the call sites in OpenSchedule1Click and SaveScheduleAs1Click I pass tr(kOpenFilter) and tr(kSaveFilter). Inside a TScheduleEditForm member, tr looks the string up in that same context, so the marked source text matches. Calling tr on string literals at each call site would also work. It would scatter the long filter strings, though, and break the one-place definition the namespace gives. The context name must match the class exactly or the lookup quietly falls back to English.

Translators need to know that the parenthesized patterns like "(*.seh *.sfh)" and the ";;" separators are syntax the file dialog parses. They must not translate those. I'll keep the source text byte-identical when I rewrap the long literal, including the space before "(*.sar)". The filterIndex values of 1 and 2 still pick the same entries, since the order doesn't change. I'll also check whether other forms build filter strings the same way. A test could set up a translator for the "TScheduleEditForm" context and confirm that the string reaching the file dialog is the translated one. With no translator installed, it should be unchanged from today.